White text drawn with the game's font is hard to read when it sits over bright backgrounds such as a pale sky. The dark outline around each letter is thin and partly see-through, so on light scenery the letters blur into what is behind them. Text is drawn over anything, from dark panels to bright sky, so every letter needs a solid dark border, about a pixel and a half wide at the tutorial's 25-pixel text size. Dark backgrounds should keep looking the same as they do today.

PaintCell builds each glyph cell in the font texture from the glyph's supersampled coverage. For each texel it scans neighbours within r = ceil(kOutlineRadius). It takes the strongest coverage times a distance falloff as the outline value. The shadow is outline times a fixed halo of 0.8 times (1 - ink), and alpha is ink plus shadow. The grey level is ink / alpha, so the halo is black and the ink is white. With a radius of 2 texels and a 0.8 halo, the border is narrow and never fully opaque. Once the texture is scaled down to screen size it shrinks to a faint fringe, which vanishes on pale sky.

I want the outline both wider and solid. I'll raise kOutlineRadius to 4 and move the opacity into a named kOutlineAlpha of 1.0 in place of the local halo. The falloff stays as it is, which probably ends the halo about half a texel past the radius, and the PaintCell comment should say that. I'm not going to just push alpha to 1 and keep the radius, because 2 texels is too thin to matter at 25-pixel text. kPad must grow to 4 as well, since it reserves room for the outline on every side of the cell. Without that, the wider halo would be clipped at the cell edges and bleed into neighbouring cells. I still need to check how kPad and kTopEmpty (3 texels) together shape the glyph box, because the glyphs may end up slightly smaller in their cells. The neighbour scan also grows to a 9×9 window, which only affects texture build time.

A test should paint one glyph and check three things. Texels just outside the ink, within the radius, should come out with full alpha and black colour. Ink texels should stay white. Texels at the cell border should stay transparent.